The animatic preview window cannot be translated. Its window title, the tooltips on the transport buttons, the text of the loop button, the "no frames" placeholder and the "scene title, frame N" caption are all fixed Russian strings. Qt's translation tooling never picks them up, so a non-Russian build still shows Russian text in this window. Every user-visible string in the window should go through the normal translation path, like the other dialogs and export commands being converted now. Russian should remain the source language, and appearance and behaviour should not change when no translation is loaded.

Right now TFormAnimatic builds all of its visible text with QStringLiteral. This covers the title "Просмотр аниматика", the tooltips passed to the local button helper for previous/next scene, previous/next frame and play/pause, the "Повтор" label and its tooltip, the "Нет кадров" fallback in showFrame, and the caption made by appending ", кадр " and a number to the scene title. lupdate only collects strings wrapped in tr() or a similar macro, so none of these reach a .ts file. At runtime they can never be swapped for a translation either.

The fix is to wrap each user-facing string in tr() and leave the source text in Russian, which is how the project's UI is written. The same conversion is going into the save-picture dialog, the animatic video export and the edit-list export, so this stays consistent with them. The button glyphs stay as QStringLiteral: "⏮", "◀", "▶", "▶|" and "⏭" are symbols, not language. The object names, such as "ToolButtonPreviousScene", stay untranslated because they identify widgets and probably drive tests or stylesheets. The loop button's text is different. "Повтор" is a word, so it goes through tr() even though it is in the same position as the glyphs. I'm assuming TFormAnimatic has Q_OBJECT so that tr() uses its class context. If it doesn't, tr() falls back to the context of the nearest base class that has Q_OBJECT and lupdate groups the strings badly, so I need to check the header.

The frame caption needs more thought than a simple wrap. If I translated only the ", кадр " fragment, translators would get a phrase with no context and no say over word order. I'll make it one string, "%1, кадр %2", and fill it with arg(scene.scene.title, QString::number(b.frame + 1)). The two-argument QString overload of arg() substitutes in a single pass. A scene title that itself contains "%1" or "%2" is therefore not expanded again, which chaining .arg() calls would risk. The frame number stays one-based.

Edge cases: the "(←)", "(→)", "(PgUp)" and "(PgDn)" hints are part of the tooltip strings. A translator could change them, but they only describe the shortcuts and don't create them, so that is acceptable. The time label built from runningTime with " / " is not language-dependent and can stay as it is. The "Нет кадров" branch still clears the text and returns early, and only its message goes through tr(). I also need to check whether there is a .ts file or a CMake translation target that should list this source so that lupdate actually scans it.

For tests: with no translator installed, the window title, tooltips, loop text and "Нет кадров" must be exactly as before. The caption for a scene named, say, "Сцена" at board frame 0 must still read "Сцена, кадр 1". A further case should use a title that contains "%2" and check that it comes through unchanged.